The software filter code (compiling filters, SavedFilter, CompiledFilter, ChosenFilter, choose_filter) lives in the protocol namespace today, even though filtering is its own concern, separate from decoding the capture protocol. It should sit in its own namespace so its home is clear, and every caller, including these tests, should keep building and behaving as before.

Right now compile_filter, compile_saved_filter, SavedFilter, CompiledFilter, ChosenFilter and choose_filter are all reached through proto::, next to protocol types such as proto::CaptureRecord and proto::ParserStats. The filter pieces are probably declared or wrapped in that namespace. I want them in zub::filter so filtering stands apart. This is a pure rename: the move itself should not change what the code does.

To do that I change the namespace where the filter types are declared. Then I update every user. ConfigStore keeps its shared_ptr to a SavedFilter. filter_software compiles the trimmed text. EngineHandle::export_cache reads the saved filter. select_records, record_matches and Selector in the records code need updating too, and so do the forward declarations in the export and records headers, which must switch from namespace zub::proto to zub::filter. Protocol types like CaptureRecord stay in proto.

In this test file, only the qualifiers change: compile_error_of and the saved_filter pointer types. The checks should stay as they are. The store compiles the saved filter once, keeps the same object until the filter is set again, and compiles the trimmed text, so "addr == 2" is the source while " addr == 2 " is kept as the text. If these still pass after the move, no behaviour shifted.